Saving large object graphs through OStream is slower than it should be. Most writes are a few bytes, such as a four-byte count or marker. Each one still goes through the stream buffer's general multi-byte put, which costs a virtual call and a copy loop. Small writes that fit into the buffer's remaining room should take a cheap path instead. The bytes produced, error handling and stream state must stay exactly as they are today, so that large saves get faster without any change in output.

Today write_raw hands every non-empty write to buffer_->sputn, inside a try block that sets bad and fail and rethrows. For a stringbuf or filebuf with room left, sputn mostly copies into the put area. Reaching that copy goes through xsputn, a virtual call plus a generic loop, and that overhead dominates a four-byte write. sputc avoids it by writing at pptr directly. I want the same shortcut for a run of bytes.

pptr, epptr and pbump are protected members of std::streambuf, and OStream only holds a std::streambuf*. I'll add a small class derived from std::streambuf with static helpers that form pointers-to-member inside the derived class and apply them to any buffer. That is legal and avoids casting the buffer to a type it isn't.

The fast path runs only when pptr is non-null, epptr minus pptr is at least n, and n fits in an int, because pbump takes an int. I'll write a named limit from numeric_limits<int>::max() for that, which means including <limits>. In that case I memcpy the bytes, pbump by n, and count all n as put. Every other case falls back to sputn unchanged, including an unbuffered streambuf whose pptr is null and a full buffer that needs overflow. The direct path can't throw, but keeping it inside the try does no harm.

A test should check that a large graph saved twice in a row, and on another thread, gives identical bytes, and that reading them back keeps shared nodes shared.